In the scripted camera modes (orbit and chase) the sky box drifts instead of staying centred on the viewer, and specular lighting is computed from the wrong eye point. Both should follow where the view matrix actually places the eye, so the star field and highlights look right in every camera mode.

SkyBox::render builds a rotation-only view by translating camera.view by camera.position, so the view's translation cancels and the cube stays centred on the eye. That only works when the view matrix actually looks from position. In the orbit mode the eye sits on the orbit sphere, and in the chase mode it sits at position + (7, 7, 7). In both, translating by position leaves a leftover offset, and the box is no longer centred. The lighting pass has the same fault: it sends position as vEyePos.

I could compute the eye separately in each mode, but the view matrix already encodes it. The translation column of its inverse is the true eye in every mode, including free flight. So the camera should expose the eye derived from view, and both the sky box and the lighting pass should use it. A test should check that the derived eye equals position in free mode, lies on the sphere in orbit mode, and equals position plus the offset in chase mode. It should also check that view times a translation by that eye has a zero translation column.